The title picture looks flat next to the reworked scene backdrops. Each firework is a tidy ring of identical sparks that all reach about the same distance. The chrome "QUORBITAL" lettering has nothing that makes it look lit. The violet nebula behind it is dim. The menu entries are hard to read because the shaded panel behind them is too faint and too tight to hold back the busy background.

I want fireworks that look more natural and varied, a visible glint on the title, a somewhat brighter nebula, and menu text that stands out clearly. The picture must still be reproducible from its seeds.

PaintFirework draws 46 sparks today. Each gets an angle jittered by up to 0.3 of a slot and a length between 0.7 and 1.0 of the radius. Each trail is a run of PaintPoint calls that brighten with t cubed and sag downward with t squared. The head gets a coloured blob plus a white core at fixed strengths. Every spark shares the same colour and the same intensity, so the burst reads as a regular stamped pattern. That regularity is the problem, and the cure is variation inside one burst rather than more bursts.

For the firework I raise the count to 64 and widen the angle jitter to 0.4. Lengths run from 0.55 to 1.0, so some sparks stop short. Each spark also draws a strength between 0.5 and 1.0, which scales the trail, the head and the white core together. About one spark in five has its tint mixed 60% toward white, so it reads as white-hot. I start the trail at t of 0.3 so it doesn't crowd the centre, and I lengthen the droop slightly. I also write the k/steps fraction with explicit float casts so it plainly isn't integer division.

Each spark now makes two more draws from Random, strength and the Uniform for the white-hot choice. Because of that, the whole sequence shifts and every firework changes layout even with the same seed. That's acceptable because the art is being regenerated anyway, but it is still a visible change. The Uniform call must happen for every spark, not only inside the tint condition, so that the sequence stays stable. I also want to check what happens with a very small radius, where steps can come out as zero and the fraction divides by it. The callers' radii need a look.

For the title glint, I could hardcode two pixel positions, but they would drift as soon as the lettering style or its size changes. Instead I keep the Lettering from TitleLettering in a local variable and measure the text box with MeasureLettering using the same centre. I then place two PaintBrightStar highlights as fractions of the box width and of title.height, near the top-left edge and over the middle. I still need to confirm that MeasureLettering computes exactly the layout DrawLettering uses; otherwise the glints will miss the chrome.

The rest is tuning. The violet nebula's brightness goes from 0.3 to 0.45. Its quiet band near the text is untouched, so the extra light stays above the menu. The ShadePanel call behind the menu keeps its rectangle, but its last two arguments go from 10 and 0.55 to 24 and 0.85. I read those as a wider soft edge and a darker shade, though I should check the parameter meanings before relying on that. The nebula and star-band quiet levels being lowered elsewhere helps the same aim.

Tests can't judge looks, but they can pin down some facts. Painting the title picture twice should give identical images. The glint centres should fall inside the measured text box. Mean luminance over the menu panel area should be noticeably lower than just outside it. A firework painted with a fixed seed should stay deterministic, and its brightest pixels should lie within the radius plus the droop of the centre.